Registry import treats empty cells badly. A person with no unit row has no PKOD, yet an empty cell can be refused as "boş olamaz" before the line is understood. PKOD is also checked against a hand-written digit pattern that can drift from the column's own rule. An empty cell should be judged by its line, and PKOD should follow the same rule the rest of the program uses, with the existing "PKOD yalnız rakam olmalı" message kept.

Today parseCell sends every column that has a rule through db::columnValueOf. Until now that call refused an empty cell whenever the rule did not allow emptiness. That is wrong here: whether a cell may be empty depends on the line. A person without a unit row legitimately has no PKOD. The shared code is also being split, so that parsing text no longer refuses empty input, and the row-level checks decide emptiness and range. So in parseCell I return early with a null value for an empty cell. I also keep PKOD out of its rule at cell level, so that a bad PKOD is not reported before the line knows a unit row exists.

Later in the unit-row handling, the static regex ^[0-9]{1,9}$ duplicates the PKOD rule. I replace it with db::checkColumnValue on the ISCBORBIL PKOD rule, plus an explicit empty test, because the check is probably lenient on empty values. The refusal text stays the same. Since nothing else uses QRegularExpression, its include goes. Tests should pin three things: a person line without a unit row imports with an empty PKOD; a unit row with an empty or non-digit PKOD is refused with the PKOD message; and wage errors now read "sayı değil".